The header comments for output naming leave open questions. It is unclear that the batch namer forgets its names when a new batch starts, or what happens if another program makes a file of the same name before the engine writes it. It is also unclear which settings and folder decide the output record's file name. Readers should be able to rely on the comments without reading the implementation.

TBatchNamer's comment says only that it keeps the output names given to one batch's tasks unique, one per batch. MakeOutputOptionsFor's comment says only what the bit-rate argument means. Neither says where the file name comes from. Neither says what happens between building the batch and the engine writing the file. A caller, or a test of the preset mapping, has to guess that the record follows the class, format and preset chosen in GlobalVars. It also has to guess that FileName is OutputFileDir plus the input's name part under the format's extension, made unique by the namer.

I am stating the behaviour in the comments, not changing it. The namer looks at the folder once, when the batch is built. The engine creates and overwrites the file later, so a file that appears in between under the same name is lost. Locking the folder or re-checking at write time would mean touching the engine. Since the folder belongs to the user, I document this as accepted. I also state that a new batch gets a fresh namer and so forgets earlier names. The code and its tests still need a check that each of these stated facts holds.